The emulator benchmark measures only 1 and 8 keep-alive connections. A studio's shared emulator meets far more clients at once, so we have no figures for that load. Add a run with 200 concurrent connections, single intents only, for both the in-memory and the file database.

Today the benchmark loops over intents of 1 and 100 and, inside that, over 1 and 8 connections. It calls measure for each cell and prints one table row per cell, for both the memory and the file database. I want to add a 200-connection level to the inner list. I skip it when intents is not 1, because 100-intent transactions at that width mostly add run time and say little more about connection handling. A separate loop would copy the label, measure and printf code, so a guard inside the loop keeps it to one place. The header comment must say that single intents also run on 200. It states that every connection gets its own player and container, which should keep 200 free of version conflicts.

At 200 connections the server holds one descriptor per connection. The emulator now raises its soft limit on open files, and the HTTP front has changed alongside this, so the new row exercises that path too. A run should show 200-connection rows, memory and file, only with intents 1, with no dropped or failed connections. The row labels end in "-1-200".